Names beginning with "." are accepted today when creating files or folders, yet the project tree hides them, so new items seem to vanish. Refuse such names. When any name is refused, tell the user the specific reason instead of a bare "Invalid name", so they can fix it.

Right now IsAcceptableName is one boolean expression. It rejects "." and "..", any name containing "/", and any name with a control character. Names like ".hidden", "..." and "..a" pass, and the tests even list them as ordinary names. The tree scan treats a leading dot as hidden, so an item created under such a name seems to disappear. The caller can only say "Invalid name" because the boolean carries no reason. So I'll pull the checks into NameProblem, which returns an optional message, and keep IsAcceptableName as its negation so the existing callers don't change.

The order of the checks matters. ".." has to hit the exact "."/".." check before the leading-dot check, so it gets the message about existing folders and not the hidden one. "..." and "..a" fall through to the hidden reason. The dialog code also has to change so it shows the reason and asks again. Tests should pin down each message and confirm that "ping." is still accepted.